Converting a double into a fixed-point amount misbehaves at the edges. A value outside the type's range, including infinity, can wrap round to some unrelated number, and NaN has no defined result. Out-of-range input should hold at the largest representable magnitude with its sign kept, and NaN should give zero.

FixedPointAmount::fromDouble rounds to ten-thousandths, half to even. It takes a shortcut when the double is already the nearest one to a count of ten-thousandths of at most 15 digits. Nothing checks the magnitude beforehand. A huge value, an infinity or a NaN goes straight into the rounding and the conversion to a 64-bit unit count, and the result there is undefined or wraps. I want the guard at the entry point, not in each caller, so every path gets the same saturating rule.

I'll clamp at a round bound of 9.2e14, just inside what a qint64 of ten-thousandths can hold. At or beyond it in either direction I return the matching signed limit through fromUnits. NaN returns a default-constructed amount, which is probably zero. Ordinary values keep the existing rounding. Tests should cover 1e15, -1e300, +infinity and NaN, plus the half-to-even cases, to confirm normal rounding is unchanged.